Every text lookup in the in-memory game finds the language file again, asks for its version and goes through the parsed table. That is wasteful when nothing in the folder has changed. Lookups should reuse what they found while the store is unchanged, but still see any edit at the next lookup.

Today LangTable::Current takes the path LanguageFile already found, checks the file's version against the cached ReadFile and reparses only on a mismatch. So the costly part is the lookup of the file itself, repeated on every key. The store cannot tell a reader when nothing has changed. I want the in-memory store to keep a counter that MemoryFileStore bumps on every call that may change what a lookup finds: Put, Write, Replace, Remove, MakeFolders and Keep. It reports that counter through a new virtual on the store base. The disk store keeps the default of nothing, because other programs change the disk too. Caching by file version alone would not help, because finding the file is the very step I want to skip.

In LangTable, a small ring of two entries holds a shared_ptr to the table keyed on language and counter value. That covers the chosen language and English. Scan then points into the table instead of copying the last line, which is fine while the table outlives the lookup. A test should check that each of these shows at the next lookup: a same-size rewrite, a file by the same name in other letters, an English edit, and removal of the file.